Timer ticks and media callbacks enter the program through the dispatcher the same way as user gestures. If one arrives while another command is running, for example during a message box or a nested event, it runs right in the middle of that command and can see its half-finished state. Such self-arriving events should wait until the outermost event has ended and run only then. The text of the escaped-error box should also be obtainable on its own, so tests can check it.

Today dispatch increments depth_, runs the event, catches anything that escapes and reports it, then decrements depth_ and calls notifyIdle when depth_ is back to zero. An event that arrives by itself simply calls dispatch too. That nests it inside whatever is running. There is no way to defer it. I want a post entry point with two cases. When nothing runs, the event runs at once. Otherwise it goes into a deque, posted_, and the outermost dispatch drains that queue before telling listeners to redraw. So notifyIdle becomes finishOutermost, which runs the posted events and then notifies. Each posted event should still be dispatched as an event of its own, so its own escaped error is caught. A finishing_ flag stops a post that arrives during draining, or a nested finish, from starting a second drain; the post just appends and the running loop picks it up. I also move the depth counting into an RAII Depth guard. That way depth_ comes back down even if reportEscapedError itself throws.

Tests should pin down several things. A post outside any event runs immediately. A post inside an event runs only after the outermost one returns, in FIFO order, and before the idle listeners fire. A post made while draining also runs before idle. An error in one posted event does not stop the rest. The idle notification still fires exactly once per outermost event. I'm also exposing errorMessage as a static, so the box text can be checked without a Ui.